The codebase's C++ formatting is inconsistent. Function braces, short if-bodies and enum layouts vary from file to file. We want one uniform layout applied across the whole project, so diffs stay small, reviews focus on substance, and new code has a clear style to follow.

In this header, ResultsTableModel's Column enum packs all its enumerators onto two wrapped lines: checkColumn through sampleRateColumn, then durationColumn through the columnCount_ sentinel. Other files in the same sweep move function opening braces onto the signature line and fold single-statement if and for bodies onto one line. They also let long connect calls run onto one line, which suggests a wider column limit. So the formatter now lays enums out one enumerator per line, and this header has to follow.

This is purely a layout change. The enumerator order and values must stay the same, because kColumnNames is indexed by column and static_asserts its size against columnCount_. The tests also rely on names like filenameColumn. I keep the Role enum and its trailing comments untouched. No behaviour changes, so no new test is needed. The existing build, the static_assert and the results table tests should simply keep passing.